Scripts can't draw off-screen today. A Pascal script can't write `TBitmap.Create`, fill it with a brush, draw lines with a pen, read or set `Canvas.Pixels[x, y]`, measure text, and save the result as an image file. The same goes for standalone `TPicture`, `TFont`, `TBrush` and `TPen` objects. A script that frees an object it created should release it. Freeing a nested object, such as a control's Font, must leave it alone. Ported Delphi scripts that build images or charts in memory depend on this, so they fail now.

The bridge registers extra script members for reflected classes, such as the boldDays helper and `SaveToFileUTF8` on `TdbMemo`. The graphics classes get nothing beyond what reflection gives them. Scripts have no constructor for `TBitmap`, `TPicture`, `TFont`, `TBrush` or `TPen`. `TCanvas` has no `Pixels` indexed property. Freeing a `TPersistent` from a script is not handled in any way I can rely on. The class registry also needs `TBrush`, `TPen`, `TCanvas` and `TBitmap` listed, along with the Canvas header, or `scriptClass` will find nothing for them.

I'll use a small table that maps each class name to a lambda that news the object and returns it as a `TPersistent*`. A loop then attaches a plain `constructor Create` to each class it can find. A table keeps the five classes in one place and makes adding a sixth a single line. The alternative is a templated constructor per class, and that gains nothing here. Each created object is tagged with the `kCreatedByScript` property. That marker lives in another file as a file-local constant, so it has to move into the ScriptBridge header as an inline constexpr to be shared.

Destruction is the subtle part. One `destroy` hook on `TPersistent` covers every subclass. It calls `deleteLater` only when the object carries the marker. A `B.Canvas.Font` or a form's Font reached from a script belongs to its holder, and deleting it would leave a dangling pointer. `deleteLater` rather than `delete` avoids tearing the object down while a call into it may still be on the stack. `Pixels` goes in through `addIndexProperty` with two Integer indices and a `TColor` value. The handler tells writes from reads by `c.name == u"PIXELS.SET"`. A write takes the colour from `args[2]` and calls `SetPixel`. A read returns `Pixel(x, y)` as an integer. I'm assuming the canvas methods handle out-of-range coordinates; that still needs a look.

The test builds a 20×10 bitmap and fills (0,0,5,5) red. It then draws a blue line along row 9, sets one pixel lime, and reads back four points. (4,4) should be red, and (5,5) white, which pins the fill as exclusive on its right and bottom edges. It also checks the line, the lime dot, and that `TextWidth` grows with longer text. Finally it saves a PNG, reloads it with QImage, and checks the size and that pixel (0,0) is red. It frees the bitmap at the end, which exercises the marker path.